The BASIC lister cannot tell a damaged tokenised MSX-BASIC program from a sound one. If the file ends inside a line, before the zero end-of-program link, or a link points backwards, the listing just stops and looks complete. The command-line `basic` command then exits successfully. I want the listing to report the first fault it finds: what kind it is, which line (or file offset), and why. It should still list everything it can, exactly as now. The CLI should print a short explanation and exit non-zero. Padding after the end link, as saved to a disk sector, must not count as damage.

Today `ListBasic` walks the lines from offset 1. If the two-byte link cannot be read, or is zero, it breaks out of the loop. A link past the data gets an Error run and listing goes on. A link whose target comes out at zero or below also breaks, and so does a missing line number. `ListTokens` returns nothing, so an operand or string cut off by the end of the file looks the same as a line that ended on its zero byte. Every one of these exits is silent. A truncated file and a real end of program give the same result, and the caller cannot tell them apart.

The structure has no slot for this yet. The listing struct gains a damage kind, the line number when it was read, and an offset. `ListBasic` records only the first fault through a small lambda that returns early once damage is set. That keeps later effects of one fault, such as running tokens off the end after a link past the end, from replacing the real cause. The runs stay exactly as before. I am not changing what gets listed, only noting why it stopped. So the existing listing tests should still hold.

`ListTokens` has to say why it stopped. I make it return a bool: true when the data ran out (missing byte, short operand, short BCD float, unfinished string, 0xFF at the last byte). It returns false when the line ended normally: the zero byte, a 0xFF followed by a non-function token, or the token budget used up. Named constants `kCut` and `kEnded` keep each return readable. When it returns true, the line is marked `LineCut` with its number.

In the loop I move the line-number read ahead of the link checks, so `LinkPastEnd` and `LinkBackwards` can carry the line number. A missing link becomes `NoEndLink`, with the offset clamped by `std::min` to the file size. A zero link is still the clean end, so trailing 0x1A and zero padding is never looked at. Any link whose target is not past the line's own start counts as `LinkBackwards`. The existing forward-link guard further down probably still stops the listing there, and I need to check that it agrees. This also catches 0x8000 and lower, which give zero or negative targets. That check sits before the `next <= 0` break so those links are reported too. A missing line number after a usable link is `LineCut` without a line.

The CLI `basic` command needs to turn the damage into words. It prints "Damaged BASIC program: NAME: " and the reason to stderr. It names the line by number when known, otherwise by offset, then exits 1. It still prints the listing and the Error notices first. The header also needs `<optional>` and `<cstddef>` for the new fields, and the lister needs `<algorithm>` for `std::min`.

Tests should pin each kind with its line and its listing text:
- padding after the end link is not damage
- a link back to the first line stops after listing "20" with no tokens
- a link to 0x8000 lists nothing but reports line 10
- a link past the end still lists both lines
- an operand cut by the end keeps the text before it
- a line number cut by the end reports no line
- dropping the final zero link is `NoEndLink`

A pass over the real sample programs should confirm that none of them is reported as damaged.